The row-band accumulation today writes into a buffer that has to hold the whole grid, even when the caller only wants a few rows filled. I want to be able to accumulate triangles into just a slice of rows, running from a given start row to a given end row, and have the results land in a buffer that holds only those rows. The top row of the slice goes first, with grid_size columns per row. That way a large grid can be built piece by piece without allocating all of it at once. This must be reachable from Python, multithreaded like the full-grid call. Each cell must come out bit for bit the same as it would in one call over the whole grid.

At the moment the binding's accumulate_triangles splits rows 0 .. grid_size - 1 into per-thread bands with split_range. For each band it calls accumulate_triangles_rows with the base address of the full grid, which indexes pixel row iy as grid row iy + half. Because of that, any caller restricting work to a row range still needs a full n×n buffer. I am changing accumulate_triangles_rows in the core so that its pointer is a band pointer: row row_begin sits at offset zero, and pixel row iy is stored at iy + shift, where shift = half - row_begin. prefetch_rows gets the same shift. After that change the binding has to pass each thread the address of its own sub-band, not the base address.

In the binding I add accumulate_triangles_band. It takes the band address and row_begin/row_end, splits only row_end - row_begin rows across threads, and gives each thread's call at(band, r0 * n) together with absolute rows row_begin + r0 .. row_begin + r1. accumulate_triangles then becomes a thin wrapper that uses row_begin 0, row_end grid_size and the grid pointer as the band. Since a band starting at row 0 has the same layout as the full grid, the wrapper behaves as before. I could have kept the full-grid pointer and let Python pass an offset pointer, but the core's indexing now expects the band origin. Keeping one code path for whole-grid and slice calls also prevents the two layouts from drifting apart. The chunking over triangles by kMaxCall stays inside each thread as it is now, so each cell still gets its additions in triangle order.

Edge cases: grid_size <= 0 or row_end <= row_begin returns early and touches nothing. The r0 * n offset is done in u64. Casting row_begin + r1 to int32 is fine while row_end fits. I do not validate that row_begin >= 0 or that row_end <= grid_size. The caller has to pass a sane range and a buffer of (row_end - row_begin) * grid_size doubles, and the Python wrapper probably needs a look to enforce this. The C++ digest test has to pass grid.data() + row * size for each 7-row band, to match the new convention.

A test should check that filling separate band-sized buffers with accumulate_triangles_band, over bands of uneven size and with different thread counts, then stacking them, reproduces the accumulate_triangles grid bit for bit. It should also check that an empty range leaves the buffer untouched.